Printing a state from T and P for a binary mixture behaves inconsistently across composition. Once the solute's share passes the dilute limit, the verdict suddenly comes from the model's own split test instead of Raoult's and Henry's laws. That test can report splits where the pair is one fluid, for example H2O–CO2, or pairs of CO2, CH4 and N2 above both critical temperatures. Such mixtures also get no phase line at all. A composition sweep should show verdicts, phase lines, densities and heat capacities that change only where the physics changes.

Right now `printStateFromTP` asks `diluteBinary` whether the mixture is a dilute binary. Only when it is, and `s.dilute.known` holds, does the verdict come from the dew and bubble pressures through `s.verdict`. Every other binary with both fractions positive falls through to the model's trial-root test. The phase line sits inside a branch that needs a single component, `atPureComposition()`, or `dilute`. A binary just past the dilute share therefore prints the single-fluid state with no phase line at all, and its split verdict comes from a different source than its neighbour a step more dilute. A composition sweep will show a jump at that boundary that the physics does not have.

I plan to widen the laws' reach to every binary with a solvent, using `binarySolvent` instead of `diluteBinary`. Raoult's and Henry's laws still place the state relative to the dew and bubble pressures at larger shares; their uncertainty just grows with the solute's share. So I let the laws decide whenever their verdict is definite. When `s.verdict` is `DiluteVerdict::kUncertain`, the pressure is too close to call, and I hand the decision to the model's own test. The earlier code simply reported "not split" in that case. I keep the laws as the authority rather than the trial test because the trial test is what produces the spurious splits.

The model's test still runs above the solvent's critical temperature, where the laws give nothing. Salts in water need it, since they raise the critical temperature steeply. Some pairs, though, are one fluid at every composition above both components' critical temperatures: H2O–CO2 and the CO2/CH4/N2 pairs. I add a small `oneFluidAt(T)` check. It requires the model to declare `onePhaseAboveCriticalTemperatures()` and T to be at or above each component's `ancillaryCriticalTemperature`. I write the comparison as `!(T >= Tc)` so that a NaN critical temperature counts as "not above" and keeps the test running.

The phase line becomes unconditional, so every mixture gets one. A new `mixture` flag (a binary with known dilute data) selects the dew/bubble wording over the pure-fluid vapour-pressure wording. The vapour-only-root messages should also say when the phase is uncertain. Before, `vapourOnlyRoot` took precedence and the uncertainty note was silently dropped. The "stable; the other root is metastable" wording stays limited to pure fluids, pure ends and binaries. For other mixtures a lone root from the model is not a statement about the real fluid, so they get the bare phase name. Because the split message still comes first, an uncertain state that the model then finds splitting prints as split.

Other pieces have to move with this. `stateRange` now gives non-dilute mixtures their own range, with the solvent's vapour-only limit carried over. `phaseRuleFluid` uses `isDiluteShare`. For curves, `withCurveRowLimits` should also pass the solvent as `vapourFluid` through `solventFluid()`, so curve rows of a non-dilute mixture can be held vapour-only the way states are. I still need to check that `solventFluid` returns something sensible for mixtures that are not binary.

The test should sweep every binary the interpreter names. It should run from the pure solvent to a tenth of the other component, with finer steps around the trace and dilute boundaries, at states near saturation, across the critical band, supercritical, and near the DMW cube-root temperatures. It should assert that verdicts change only where the state crosses the dew or bubble pressure, or the uncertainty band around them. It should check that no split is reported where the pair is one fluid or lies outside its dew/bubble bounds. It should also check that no printed heat capacity is negative or far from its neighbours' mean.